The core random-source code holds the program-wide generator: a global pointer with a swappable default that tests, benchmarks and the render tool must replace through a scope. Code that wants a seeded, repeatable run has to hijack global state. Core code should instead take the source it draws from explicitly, so seeded runs cannot leak into or from the rest of the program.

Right now this file defines an anonymous-namespace `defaultSource()` holding a static `ClockRandomSource`, a `current` pointer, and `Rnd::shared()` returning `*current` or the default. `Rnd::ScopedSource` saves the old pointer and installs a replacement until its destructor restores it. Callers such as the render tool's `write` and the test helper `fillRandomRun` set up a `SeededRandomSource` only to slide it under `gene.Random()` through that scope. Nested scopes work, but the mechanism is global and single-threaded, which the render tool's comment has to point out.

I'm removing the shared-generator machinery from core. `clsGene::Random` takes a `RandomSource&`, and callers pass their seeded or clock source directly. Program code that still wants a shared generator probably gets one from a program-level header instead, and `ScriptedRandom` installs itself there. The header's Rnd declarations, comment and the shared/ScopedSource tests go. The remaining tests should still cover draw range, grid resolution and reseeding of both sources, and the seeded render check should keep matching files drawn from the same seed.